The main window keeps stashed per-tab breakpoints in a raw map of path to a pair of line sets. Every caller repeats the same path-matching loops and remembers which half of the pair is BASIC. This bookkeeping should live in one place inside the workspace layer. It should behave as it does today and be testable on its own.

Today the header declares m_tabBreakpoints as a map from file path to a pair of int sets, where the first set is BASIC and the second is assembler. The implementation walks it in several places. StashBreakpoints writes both sets for m_currentFile. RestoreBreakpoints toggles lines for every entry whose path matches under workspace::SamePath. TabBreakpoints collects lines for one side. The anyBreakpoints lambda skips the current file and checks for non-empty sets. Each spot re-derives path equality and pair ordering, which is easy to get wrong.

I'll introduce a small workspace type with Keep, Lines(file, assembler), AnyBesides and Clear. The member becomes that type, and the header includes its new header. Matching should keep going through SamePath and gather from every matching key, since two spellings of one path may both be stored. Keep probably still stores under the exact key given. Tests should pin down several things: Lines picks the correct side, matching covers differently spelled paths, AnyBesides ignores the given file and empty entries, and Clear empties everything.